On the Go To page the keyboard does little. Up and Down in the place-name field do nothing, though the list of names sits right under it as in a simple combo box. Enter on a name picked in the list does nothing; only a double-click goes there. Enter on other controls of the page, such as the mark check box, does not press Go either. Keyboard users should be able to step through the names, press Enter on a name or in the field to go there exactly once, and press Enter anywhere on the page to Go.

Today SimpleComboBox emits activated() only on itemDoubleClicked from the list, plus, per the header comment, on Enter in the field. Up and Down go to the QLineEdit, which does nothing useful with them, and list_ only follows along when it has focus itself. In the list I switch to itemActivated, which covers both Enter on a name and a double-click. I install an event filter on edit_ that turns Up and Down into a move of list_'s current row by one and copies that name into the field. I set the row under a QSignalBlocker so that anything listening to list_'s change signals stays quiet, then scroll to the item. At the first or last row nothing moves. The key is still swallowed so the field never sees it. With no current row, Down lands on row 0.

For Enter on the rest of the page, GoToPage gets a keyPressEvent that calls GoButtonClick on Return or Enter. The risk is a double go. Qt's line edit and item views probably ignore Return after handling it, so the event would climb from the combo to GoToPage and fire Go a second time. So SimpleComboBox accepts Return and Enter in its own keyPressEvent and stops them there. The header comment on activated() and the two overrides need updating.

The test should check that Down from "Dunby, Corvan" gives the next name and Up comes back. Enter in the field should hand over exactly once, to the right place. Enter on a row set in the list should go to that name. Enter on MarkCheckBox should go by way of GoButtonClick, with the count of hand-overs rising by one each time.